The table-write tests are hard to read and maintain. The forms data table repeats many plain conversions, such as ordinary signed seven- and four-digit values and simple hex, that the command table already checks through the real command strings. The important edge cases get lost among them. The command and cut-value tables have long `<<` chains in which a wrong column is easy to miss. I want the forms table cut down to the edge behaviour of each form, with names that say what each row proves. I want the other two tables written so each row reads as one call. Test coverage of the commands must not change.

Today `forms_data` feeds `forms` a long list of rows for `WriteForms::S7`, `S4`, `R` and `H`. Many of these are plain conversions: "1000" to "+0001000", "20" to "+0020", 48 to "30". The same shapes come out of `commands_data`. For example, "position usb" expects "PS0+0001000" and "backlash" expects "B0+0020", and those rows go through the real command path. The duplicated rows add length but little confidence. They also bury the rows that actually describe a form's edges, such as rounding 2.5 half up, turning -0.4 into "+0000000", trimming blanks, `R` keeping only the trailing digits, and `H` truncating 0x1AB to "AB".

I plan to drop the forms rows that only restate what the command table already pins. I will keep the edge rows. The kept rows are S7 half up, S7 small fraction to -0, S7 blanks, R3 truncation, R6 with a short input, and H2 truncation. I will rename the `R` and `H` rows after the behaviour they show, so "R3 1234" becomes "R3 keeps the last three". I will also add a one-line comment saying the plain values live in the command table, so nobody adds them back. Some of the rows I am dropping are edges in their own right, namely "-0", the wide nine-digit value, and "-2.5". Before I remove those I should check that the command table or another test still covers them. If nothing does, I should keep them instead of losing the coverage silently.

`forms` itself fetches `expected` only to compare it. `QTEST(form, "expected")` does the same fetch and compare in one step, so the local variable goes away.

In `commands_data` every row is a seven-column `<<` chain. The `QByteArray(...)` wrap is repeated on each row, and a few rows wrap across lines. I will add a local lambda, `row`, that takes the name, the usb and fourCh flags, the unit, step, channel, value and command. It then calls `QTest::newRow` with the same column types as before. Each row becomes a single readable call with the same arguments in the same order. I keep the row names and expected bytes exactly as they are, so a failure still reports under the same name. I considered a shared helper at file scope. The two tables have different column sets, though, so a small lambda inside each `_data` function fits better and stays next to its `addColumn` declarations.

`cutValues_data` gets the same treatment. Its lambda takes the field as a `TableView::Field` and casts it to `int` inside. That removes the repeated `int(TableView::...)` cast from every row while the column type stays `int`. The lambda must keep the column order of usb, unit, field, value and refused, which matches the existing `addColumn` calls, or `QFETCH` will mismatch at run time. The `const char*` value parameter has to stream as a `QString` column just as the string literals did before. I should confirm that it still converts through `QString` and does not trip the type check in `QTest`.

After the change, the forms test should still fix rounding, negative-zero collapse, blank trimming, and truncation for both `R` and `H`. The command test should produce byte-for-byte the same strings for all existing rows, and the cut-value test the same refused flags. A clean run with unchanged row names tells me the lambdas build the same rows as the old chains.